In the reader window, choosing a book drops the chapter list open, but no chapter in it is current. Pressing Enter right away therefore opens nothing, and the user has to arrow down or click first. When the list drops, Enter should open the first chapter at once. The chapter box itself should stay empty until a chapter is actually chosen.

Today chooseBook plays the click, fills the chapter list through the fill button and calls showPopup on the chapters combo. The popup's view starts with no current row, so Return in the list has nothing to accept. I want the first row current in the view without setting the combo's own current index. Setting the combo index would fill the box and probably fire whatever opens a chapter before the user has chosen one. So I will set the view's current index, building the model index from row 0 and the combo's modelColumn. I will guard it with count() > 0, because a book with no chapters must not get an invalid index. This needs QAbstractItemView in the window's source.

The test should pick RUTH in OTFORM1 using the shipped oldtsmt.asc data, and skip when that data is not built. It then checks four things. The view is visible with row 0 current. currentText is still empty. After Return on the view, the popup has closed and the box reads "1". The text pane starts with "Ru:1:1: ", which shows the chapter really opened and not just the combo text.